Showing or hiding the progress window is slow when the main window is large. Every widget in the main window is told that it is blocked or unblocked, including the many that are not shown, such as unselected effect pages and closed panels. During a long run on the GUI thread, each report also marks the whole progress window for repaint, so it is painted in full far more often than once per screen frame. I want the window to open and close quickly and to repaint cheaply. Other windows must still be fully blocked for input while it is up.

At present `HDRProgressWindow::setVisible` calls `QWidget::setVisible` directly. Showing or hiding an application-modal window makes Qt send `WindowBlocked` or `WindowUnblocked` to every other window. As I read it, each window then forwards that notice to all of its child widgets one by one, whether they are shown or not. The main window holds many hidden subtrees: unselected effect pages and closed panels. So most of that walk goes to widgets that take nothing from the notice. The input block itself is applied at the window level, so it does not depend on each child seeing the notice.

My plan is to install an application-wide event filter only for the length of the `setVisible` call, as a small RAII object in the anonymous namespace. The filter swallows `WindowBlocked` and `WindowUnblocked` for any widget that is not a window and is not visible. That cuts the forwarding off at the first hidden widget of a branch. Windows and their shown widgets still get the notice as before. I prefer this to restructuring the main window or hiding pages some other way, because it touches only the modal transition and leaves every other event path alone. The filter returns false for all other event types and for non-widget targets, so its cost outside these two notices is a type check.

One edge case is a page that becomes visible while the progress window is modal. It never got the blocked notice. Clicks must still not reach it, and they should not, since blocking is decided per window. Another is that the same progress window can be kept and shown again by a later channel, and that path goes through the same `setVisible`.

The second problem is in `DeliverRepaint`. It calls `m_pWindow->update()` at once, and it runs from the queued calls that `RunEvents` delivers with `sendPostedEvents`. The bar and the log already repaint what changed. But the whole window is now dirty, so the next step's bar repaint paints the whole window, once per step. Instead, while a report on the GUI thread is delivering its queued calls, I set a pending flag and return. `RunEvents` then calls `update()` just before `processEvents`, which it reaches only for a line the shown log must show, on its first run after `Init`, or once the `kEventsInterval` has passed. That makes the full repaint roughly once per screen frame. Outside a report, for example when the normal event loop delivers the call, the update still happens at once.

I keep both flags as file-level statics, because only one channel is in force at a time and everything runs on the GUI thread. `Init` must reset both flags, so that a new channel does not inherit a stale pending repaint or an in-report state. The in-report flag is set right before `sendPostedEvents` and cleared right after it.

The test should build another window with a shown command button and a stacked widget of two pages, each with a button inside a frame. It then opens a channel and checks several things. The progress window must be the active modal widget. The shown button and the shown page's button must each get exactly one blocked notice, and the hidden page's button none. Clicks delivered through the window handle must reach no button, including one on a page switched to while the modal window is up. The test should do this twice, so that a new window and the kept window of the first channel are both covered.